Importing LAS files in the import dialog treats any message about a file as a sign that the file was rejected. Some files, though, are perfectly usable and still deserve a note. One example is a file whose ~W section comes before ~V. Another is a file with a curve such as SPBL that looks like spontaneous potential but is not named SP or 自然電位. Such files should be imported, with SP and RT read as usual. The user should also get one message saying which curve was not taken as 自然電位 and why, so nothing is dropped silently.

The test LasFilesAreChosenByTheirContentAndImportedLikeCsv describes each file with a row: a name, a path and a message tail, where an empty tail means the file is used. The loop skips rows with an empty tail. For every other row it expects the borehole to stay at kInitial and the message to appear. That ties two separate facts together: whether the file was imported, and whether the user was told something. A file that is imported with a note cannot be expressed at all.

I want to split these by giving each row an explicit used flag next to the tail. The loop then checks kInitial only for rows that are not used, and it collects a message for every row with a non-empty tail, whether or not the file was used. A separate list of noted rows would also work, but a flag keeps each file's whole story on one line of the table. The five existing rows keep their meaning: the three clean files are used with no tail, and the layout and conversion errors are not used and keep their messages.

The new row covers two edge cases in one file. First, ~W comes before ~V, so the reader must not assume section order. Second, the curve list is DEPT, SPBL, RT and SP, with the data row 1 5 10 -3. SPBL starts with SP but must not be matched by prefix. The column that becomes SP is the exact SP curve (-3), not SPBL (5), and RT reads 10. The expected state of boreholes[5] therefore matches boreholes[1]: SP 1.00:-3 and RT 1.00:10.0. The message names the curve in 「」 and explains the rule in parentheses.

The reader side still needs a look. I must check that the LAS parser accepts ~W in any position, and that it matches SP by exact name rather than prefix. I must also check that it passes the skipped-curve note up to the dialog as a warning while still importing. The dialog then has to show that message even though the import succeeded. Messages() should come out in row order, so the test pins both the order and the exact wording of every message alongside the imported state.